The service name map refreshes every time the systemd manager announces a unit change. Any user can trigger those announcements, for example just by loading a unit, so a steady stream of them turns into a steady stream of full refreshes. Notifications alone should bring at most about one refresh per second. The regular interval refresh and shutdown must keep working.

Right now monitor_main loops: it calls refresh(m), registers for notifications if that is still needed, then waits on m->wake. When it is woken with m->notified set, it clears the flag, logs "refreshing (got notified of service table change)" and loops straight back into refresh. Nothing spaces out notified refreshes, so every UnitNew burst costs a full rebuild. I want to record when the last refresh finished. On a notified wake, before clearing m->notified, the loop should wait_until last_refresh plus a one-second gap. That way several announcements that arrive during the gap fold into a single refresh. The wait must still watch m->stop, so shutdown is not held back by up to a second. If stop arrives it breaks with the same stop message. The interval-driven path stays as it is, since the cap is only meant for notifications.

The test extends SystemdSignalsTriggerARefresh. It emits 20 UnitNew signals 50 ms apart and waits until all 20 "service table changed!" lines are logged, so every announcement is seen. Then it times the burst, lets things settle for 1.5 s, and checks that the notified-refresh count grew by at most the elapsed whole seconds plus 2. That slack covers the refresh at the start of the burst and the trailing one after it. The test needs the chrono and thread headers.